The colour type (a $00BBGGRR value with red in the low byte) is declared separately in more than one header, and the image effects code keeps its own private routine for turning such a colour into a pixel colour. These copies can drift apart or collide when headers are combined. I want one shared definition of the colour type and of its conversion to a pixel colour. Buttonize and TraceEdges should paint exactly the colours they paint today.

Today this file has a local helper, toFColor, that builds a TFColor from a TColor. It puts bits 16–23 into the first field, bits 8–15 into the second and the low byte into the third. Buttonize uses it for Color1 and Color2, reading the result back as b, g, r. TraceEdges uses it for the colour it paints into the output. Meanwhile TColor is declared once in the editor's shared types header, along with RGBColor and the Get*Value helpers, and again in the filter header. I'm moving all of that into a single colour header, image/Color.h, which both headers will include. That header should also own the TColor-to-TFColor conversion, so this file calls the shared ColorToFColor instead of keeping a private copy. Leaving toFColor here would keep a second place that encodes the byte order, which is exactly the duplication I'm removing.

The main risk is byte order. The shared conversion must take blue from bits 16–23 and red from the low byte, landing them in TFColor's b and r, just as the local helper does. Otherwise Buttonize's gradients and TraceEdges' edge colour would silently swap red and blue. I still need to confirm this file reaches Color.h through its own header, and search for any other use of toFColor. A test should pin this down. With a pure red colour from RGBColor(255,0,0), TraceEdges should paint pixels with r 255, g 0 and b 0. The last column of Buttonize should come out as exactly Color1.